When a followed log grows, the fight list is refreshed by merging in new rows, and any listed fight not among them is dropped. The follower sometimes hands over only the fights that changed, and then the unchanged fights vanish from the list. Unmatched rows should be kept in that case.

MergeRows walks the list's top-level items. For each item it builds a key from the cells in keyColumns and looks it up in the incoming rows. A match takes over the item's texts and event number. When there is no match, the item is deleted through takeTopLevelItem. That is correct when the caller passes every fight. The follower now keeps a session whose steps can carry either all fights anew or only the fights that changed, so deleting unmatched items would wipe out fights that are still there. I am adding a bool parameter that controls only the deletion and defaults to true in the header, so existing callers behave as before. The header comment needs to say this too.

An option would be for the follower to re-send every row every time, but that throws away the cheaper partial step. When the flag is false, the loop must still skip unmatched rows with continue, because the rest of the loop body reads the matched row from the lookup, and there is none. A test should merge a partial set with the flag off and check that the untouched rows remain, with their texts and any selection intact. It should also check that new rows are still added and returned.